When the command-line tool is aborted and a worker does not finish within the abort grace period, the program exits at once. Any worker still busy with a URL leaves its temporary page file and name file behind in the temp directory. This happens, for example, when a worker is stuck in a long local step. Those files should be removed even when the front end gives up waiting and exits immediately, so that an abort never leaves stray temporaries behind.

Today each URL's temporary files are owned by TTempFiles, a local in ProcessUrl. It is declared first so that it is destroyed last. Its destructor removes the page file and the name file, whose name it derives by swapping kPageFileExtension for kNameFileExtension. That works whenever the worker unwinds normally. In RunJob, though, when WaitForWorkers fails within kAbortGrace, the CLI calls std::_Exit. No destructors run there, so a worker still inside a URL never gets to clean up, and its files stay on disk.

The front end cannot reach into the worker's stack, so the job has to publish which page file is live. I give TTempFiles a reference to the TMyThread. Hold records the file on the job through SetPageFile, and the destructor clears it after removing the files. The job stores it under a mutex, because the worker writes it and the window thread reads it. The removal logic, including the name-file derivation, becomes a free RemoveTempFiles function. The destructor and the new TExtractionWindow::RemoveAbandonedFiles can then share it instead of duplicating the substr arithmetic.

RemoveAbandonedFiles skips finished jobs and empty names, and RunJob calls it just before std::_Exit. There is a race: the worker may be removing or replacing the files at the same moment. That is harmless because unlink on a missing file is ignored, which the header comment on RemoveTempFiles should state. A test should check that RemoveTempFiles deletes both files and tolerates missing ones. It should also check that PageFile reports the held file while a URL is in progress and is empty after TTempFiles goes away.